Runtime errors about values reach users only in English. The windows are shown in Japanese, so a type mismatch or overflow reads as English inside an otherwise Japanese interface. Each error should also carry a natural Japanese detail, with value kinds named in Japanese, while English stays for logs and traces.

Today the header declares only kindName, which gives the English name of a value kind. The mismatch helper builds "expected X, got Y" from it. RuntimeError holds one English string, so the windows can only show English. The error type is gaining a second, Japanese detail, built from the same values where the error is raised. The value code therefore needs Japanese kind names for its messages, such as "32 ビット整数" and "Empty 値". I am adding a parallel japaneseKindName rather than translating kindName's output, because kindName stays the English name that what() uses.

The Japanese messages put the name first or after a comma. There it needs no leading space, whether it starts with kana, kanji or a Latin letter like "Empty". I am documenting this so later callers keep that placement. Unknown kinds fall back to "不明な値". Tests should pin both details of a mismatch and check the UTF-8 bytes exactly.